Extracting a typed object from a variant through toObjectOf always does a full dynamic cast, even in the common case where the stored object is exactly the requested class. This lookup sits on hot paths, so the exact-match case should be cheaper while every other result stays the same.

Right now toObjectOf<T> calls toObject() and hands the result straight to std::dynamic_pointer_cast<T>. A dynamic cast has to walk the class hierarchy to find a matching subobject. That work is wasted when the most-derived type of the object is T itself, which is probably the usual case for callers. I can check typeid(*object) == typeid(T) first. If it matches, a static_pointer_cast is correct and avoids the search. If it does not match, I fall back to the existing dynamic cast, so derived classes, sibling types and Nil (a null pointer) behave as before.

The null check has to come before dereferencing for typeid. I guard the fast path with if constexpr on std::is_base_of_v<Object, T>, because a static cast needs T to derive from Object, and any other T keeps the plain dynamic cast. I also move the pointer to save a refcount bump, and I need to include <typeinfo>. Tests should cover four cases: an exact type match, a subclass requested as its base, an unrelated type returning null, and Nil returning null.